The transport tests' setup helper opens the receiver by running a full connect-and-probe and then checking that the interface is open. Every test that only needs an open interface therefore also runs a whole probe against its scripted device. The receiver-naming test relies on that hidden probe. It fully checks only the Unifying receiver and checks just the Bolt flag for the Bolt one. I want setup to open the interface without probing. The probe test should run the probe itself, for both receivers, with the same checks and the same open count.

Right now `openWith` builds the client with a factory that counts `opens`, calls `client->connectAndProbe()`, and asserts `Access::isOpen`. So even a test that only wants to send a register read first pushes a full probe through `ScriptedHidTransport`. With an empty script (`openWith({}, …)`) the probe's requests have nothing to answer them, which probably just waits on timeouts. When a script is present, the probe's traffic sits in front of what the test actually cares about. I'll give the test access struct an `open` that takes `ioLock` and calls `openVendorDevice()` the way the probe does, and have `openWith` assert on that instead. Opening is all the fixture needs to provide. Probing belongs in the tests that are about probing.

That leaves `OpenNamesTheReceiverAndStaysOpen` depending on a probe it no longer gets, so I'll rewrite it as `ProbeNamesTheReceiverAndKeepsItOpen` and call `connectAndProbe()` explicitly. Its scripted device should refuse everything at once rather than stay silent. Register requests (`request[1] == 0xFF` with `request[2] >= 0x80`) get a 0x8F error reply with code 0x02. Anything else gets `errorReply(request[1], 0xFF)`. The probe then completes quickly and finds no mouse. I'll loop over 0xC52B and 0xC548, building a fresh client per product ID and resetting `opens`. For each one I'll check the whole returned info: not connected, receiver name "USB Receiver", vendor 0x046D, the product ID, and `isBoltReceiver` true only for 0xC548. Until now the Bolt case checked only the flag.

The test also has to pin down that `refreshTelemetry()` after the probe reuses the open interface, so `opens` stays at 1 for both receivers. Other fixture tests that depended on a probe having run through `openWith` still need a look. The unplug-and-reopen test is one of them, since the fixture's probe is no longer run for them.